The device-key keeper writes its registry export straight into the shared temporary folder and reads it back from there. Nothing checks the folder the file lives in before an export, import or delete. I want the export kept in a folder of its own under the temporary folder. Each of those three operations should check that folder first, and should stop with a trace line saying why when the folder is refused, so a bad folder never drives an import or a key deletion.

Today ExportFilePath asks GetTempPathW for the temporary folder, retries with a bigger buffer when needed, and appends usbdev_video.reg. DeviceKeyKeeper keeps that path in m_exportPath, and SetExportPath only replaces the string. ExportDeviceKey, ImportDeviceKey and DeleteDeviceKey then check the file itself (HeldExportFile, IsImportableExport), but never its folder. I will have ExportFilePath build on a shared default-folder helper, so the file path and the folder the keeper checks cannot drift apart. The keeper will also hold an ExportFolder object next to the path. An empty folder still gives an empty path, as before.

Tests redirect the export through SetExportPath, so the checked folder must follow the path. It should not stay on the default. I derive the folder from the text before the last backslash, or leave it empty when there is none; the folder check probably refuses an empty path, which still needs a look. Each operation calls one helper that runs CheckBeforeUse and traces the operation name, the folder and the reason. In DeleteDeviceKey the check runs before anything touches the key, so a refusal leaves the key in place. A Folder() accessor lets tests reach the object. The tests need the export file moved into the subfolder. A verdict table should cover folder descriptors, such as one that only SYSTEM and Administrators may change with users allowed to read, and show that a refusal always comes with a reason.